The browser build gives an automated test no way to see where the game stands. A test running in the page cannot tell which world or stage is active, what the score and lives are, how far the stage has run, or whether demo mode is on. It needs a small, stable way to read these values from JavaScript.

Right now the entry file for the browser build includes only the shell header from the game and goes straight into main. Everything a browser test would want to check lives in globals elsewhere: the game state (world, stage number, score, lives), stage_run's frame_counter, and demo_mode. None of these can be reached from JavaScript, so a test can only watch the canvas. I plan to add one extern "C" function marked EMSCRIPTEN_KEEPALIVE that takes a selector and returns an int. It needs emscripten.h plus the demo_state, game_state and stage_run headers.

I prefer a single integer-indexed getter over a separate export per field, because it keeps the exported surface to one symbol. The world and demo_mode values are enums, so I cast them to int. An unknown selector returns -1 so the test can tell it apart from real data. The function probably also has to be listed in the build's exported functions and made callable through cwrap or ccall; that still needs a look. A test should confirm that each selector tracks the game as it runs, for example that the frame counter rises during a stage and that demo mode reads as set while the attract demo plays.